"Save To File" on the memory tab shares its save dialog with the ADIF export. That leaves one dialog's proposed file in the other. The memory save can then offer the export's file, so a single Enter overwrites it with the memory grid. Each save should propose only its own file. Until the user picks one, it should propose the current radio's default memory file.

Today SaveMemoryGridCsv uses SaveDialog1, the same dialog the ADIF export uses. It sets the Title and DefaultExt on that dialog even for the silent default save. It proposes m_memorySavePath only when that is non-empty, so before any memory save the dialog still holds whatever the export last named. m_memorySavePath is also set by the default save. After one, the dialog keeps proposing the default path computed back then, even if a different radio has since been identified. The real cause is the sharing, and guarding it path by path is what the existing comments already struggle with.

I'll give the memory save its own m_memorySaveDialog, as "Save Log" already has, and set its Title, DefaultExt and FileName only when asking the user. m_memorySavePath becomes the file the user last chose in this run. Without one, the proposal is defaultMemoryFilePath() at the moment of asking. The default save no longer touches any dialog or that path. SaveDialog1 stays with the ADIF export alone. The memory-tab test should check that the memory save's proposal is its own file even right after an export, with the test's note about sharing adjusted.